When a text resource or the parser vocabulary cannot be loaded, the error the user sees is built by wrapping whatever the resource map reported in a generated sentence, "WHAT can't be read: REASON", with the first letter forced to upper case. When the map already explains the problem in its own words, whether the entry is missing or unreadable, that explanation gets buried under a second sentence. The map's explanation should reach the user unchanged. A load failure should still never come back as a bare code with no words, and the error code should stay the map's.

Today each loader gets a failure from `LoadFailure` and passes it to `Unloadable`. There are two overloads of `LoadFailure`, one for each shape `map.Load` might return. The `std::optional` overload returns a bare `kFileNotFound`. The `Valued` overload returns the map's own result. `Unloadable` then checks the result. A `kFileNotFound` with an empty message becomes "The game has no WHAT.". Anything else becomes "WHAT can't be read: " followed by `failure.Text()`, with the first character upper-cased through `std::toupper`. So whenever the map gives a real reason, the user gets our prefix glued onto the map's sentence, and the capitalisation trick exists only to make that glued text look like a sentence.

I plan to fold the wording into `LoadFailure` and remove `Unloadable` and the `<cctype>` include. `LoadFailure` will take `what` as well as the blob. The `std::optional` overload has nothing to go on but absence, so it returns `kFileNotFound` with "The game has no WHAT.". The `Valued` overload returns `blob.result` unchanged when it has a message. When the message is empty, it keeps the map's code and adds "The game's WHAT can't be read." so the result still carries words. I considered keeping `Unloadable` and only dropping the prefix when a message is present. That would leave a two-step helper doing one job, so a single overload per blob shape reads more simply. `LoadTextResource` and `LoadParserVocab` then become one-line calls.

`ReadTableVocab` also used `LoadFailure(blob)`, but it never shows that result to anyone. It only tests the result and then logs its own "Failed to load ... from vocab resource" line. Rather than invent a `what` for it, I'll give it `Result::Fail(kFileNotFound)` directly. I should still check how the rest of that function uses `r`. If the map's own code or reason is expected to reach its caller, this choice is wrong and needs another look. The header comment for `LoadTextResource` promises the exact text "The game has no text 4.", so both it and the `LoadParserVocab` comment need rewording to say only that failures come in words: `kFileNotFound` for absence, the map's reason otherwise.

For tests, the absence case should still pin the code to `kFileNotFound` for both loaders. The exact sentence now depends on which `Load` shape the map has and on whether it supplies a message, so the test should only require that `result.message` is non-empty rather than match a fixed string. If possible I'd add a case where the map reports an unreadable entry with its own message, and check that the message comes back unchanged with no prefix.